Opening a log file (the main log, or an entry appended to the processed log) calls open(2) directly, so a FIFO at the log path can make the program hang waiting on it. Logs should go only to regular files, or to a device such as /dev/null, and anything else should be refused with a clear message.

Right now TLog::OpenFile calls ::open itself with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_APPEND or O_TRUNC, under mode S_IRUSR | S_IWUSR. When that fails it throws EInOutError ("Cannot create log file ..." plus strerror). Nothing checks what kind of file it opened, and a blocking open of a FIFO waits for a reader. AppendLogEntry has the same pattern.

I am putting the open behind one helper, FilesAndFolderUtils::OpenLogFile, so both callers share its rules. It stats the path and opens it with O_NONBLOCK and O_CLOEXEC. It runs fstat again once the file is open, so a swap in between is caught, then clears O_NONBLOCK. It accepts a regular file or a character device and refuses a folder, FIFO or socket with ENotRegularFile. With O_CREAT a missing file is still created. O_CLOEXEC moves into the helper, so I drop it from the callers' flags. Append mode still reads the size with fstat afterwards. Tests should check these cases: a FIFO at the log path fails at once instead of hanging, /dev/null is accepted, and a folder is refused.